Identifiers in the code mix British "colour" and American "color" spellings, even though Qt's own API uses "color" throughout. This makes names harder to guess and search for. Identifiers should consistently use the American spelling. User-visible text and comments should stay as they are.

In this frame test, the local palette copy is called `colours`. It sits right next to `QPalette::setColor` and `QColor`, so one line holds both spellings. Elsewhere the same split runs through interfaces like `ColourChooser::chooseColour`, the fake chooser, `FittingLabel::textColour`, the monkey event's `colour` field, and test data columns. I am renaming identifiers only. Comments and string literals such as "colour %1" and "colour cancelled" keep their wording, because changing them would alter messages and descriptions for no gain.

The rename has to land everywhere at once. Interface methods and overrides must match, or `override` stops compiling. A QFETCH name must match its `addColumn` string, so data functions and test functions change together. I'll grep for leftover "Colour" identifiers, including slot names that show up as test names. In this test nothing changes in behaviour: the disabled Button colour set on `host` and the group box comparison stay the same, so the existing tests passing is enough.